The graph headers sit flat in one directory, mixing data-model types, the builder, the database, the snapshot format and the query code. It is hard to see which layer a header belongs to. The headers should be grouped by concern into subdirectories, and every include that refers to them should be updated. Separately, the engine returned by decoding a snapshot should expose its storage and schema directly rather than through accessor calls, and the snapshot tests should follow. Behaviour must not change.

Today the snapshot test includes builder.h, database.h, graph_types.h, schema.h, snapshot.h and storage.h straight from the graph directory. Other sources include graph_error.h, query.h and query_controls.h the same way. I am sorting these by role: graph_types, schema, storage and graph_error go under model, the builder under build, the database under db, the snapshot under format, and query and query_controls under query. The namespace stays tallowbridge::graph, so only the include paths move and no code has to be renamed. The moved headers that include their model siblings need their own includes updated too. After that I will search the whole tree for any remaining flat "graph/..." include, because one I miss will break the build. The build system's source and include lists probably need a look as well.

The engine that decode_snapshot returns currently hands out storage() and schema() through accessors. I am exposing them as plain members, storage and schema. Callers such as expect_same_storage and encode_ok already take the storage and schema by reference, so the tests only swap the call syntax for member access. Any other caller of those accessors elsewhere needs the same edit. I will find them with a search rather than assume there are none.

No test should change what it asserts. The empty-corpus snapshot should still decode to zero nodes and zero edges. Reordered set sections should still decode to the same storage as a fresh build and re-encode to the canonical bytes. If those pass unchanged, the move and the accessor change are behaviour-preserving.